The NMOS node does not yet publish its device, stream, video and audio tags from the unit's parameters. It also does not re-register with the registry when the network link drops and returns. Both need to work. The tags should follow the parameters for the current unit mode. Re-registration should wait until changes settle and should keep retrying while the link is down. Teardown must stay clean: once the controller is destroyed, no scheduled retry or re-registration may fire and no parameter subscription may remain. Otherwise, destroying the controller during a link flap could call into freed state.

Today the destructor cancels `m_StartRetryEvent` and `m_ReRegisterEvent` without holding any lock, and it only calls `UnregisterRowSinks`. `Start` returns early when `CheckNicStatus` fails, after assigning a fresh retry event from `m_Schedule`. It does this on the schedule's thread while the destructor may be cancelling the same handle. That race is small while `Start` is the only self-scheduling path. Debounced re-registration adds one more handle, `m_ReRegisterRetryEvent`, beside `m_ReRegisterEvent`. These are rescheduled from parameter callbacks and from the retry itself, so the race becomes real.

I guard every read and write of the three event handles with one mutex, `m_ReRegisterLock`. That covers the assignment in `Start` and the three cancels in the destructor. I considered a separate lock per event, but one lock keeps cancel-all atomic. It also matches how `ReRegister` will swap the delay event and the retry event. I still need to check that no scheduled callback takes this lock while `Cancel` waits for that same callback, or the destructor deadlocks.

Tag subscriptions belong in `Start`, after the NIC check and before `m_EventThread.Run()`. Tag changes queue work for the event thread, so they should exist only once the node may actually run. Because the early return comes first, repeated NIC retries never reach `RegisterTagSinks`, so it runs at most once per start. The destructor has to call `UnregisterFixedSinks` and `UnregisterTagSinks` next to the row sinks. `UnregisterTagSinks` must tolerate never having been registered, because a controller can be destroyed while still waiting for a NIC. `CreateDataGroup` and `InitConfig` leave this file and will live with the feature code they serve. The class still declares `CreateDataGroup`, so I must check that its definition exists somewhere.

Tests should confirm two things about `TagVars`. First, it is filled per the register map for the current mode after `Start`. Second, it is left alone when the NIC check fails. They should also confirm that a re-register or retry that is pending at destruction never runs. The event tests now reset the controller explicitly and preset `nmosName` and `nmosGroupName`, so construction queues nothing that would skew the counts.